The frost-heave dialog tests only check that a refusal shows exactly one message box with some non-empty text. The empty-series case only checks that the text mentions "5". A wrong message, a message belonging to a different check, or a box without the "Ошибка" caption would all still pass. The operator relies on these messages to correct the input. Each refusal case should therefore pin down the exact wording the operator sees and the "Ошибка" caption, so that any regression in what gets reported becomes visible.

Today `refusalsChangeNothing` feeds the dialog a series, a measurement choice and a thickness, then presses `Button1Click` under a `ModalCatcher`. The only check on the refusal is that `boxes.texts` holds one entry that is not empty. It does go on to check that the dialog stays visible, that the file bytes are unchanged and that the table is back in Browse state. `emptySeriesRefuses` is only slightly stricter: it checks that the single text contains "5". Neither test would notice if the "not a number" case started showing the thickness message, or if one case triggered a different check than intended. They also say nothing about the caption.

The fix is to add a `text` column to the data table and compare the whole list, `QCOMPARE(boxes.texts, QStringList({text}))`, plus `QCOMPARE(boxes.captions, QStringList({"Ошибка"}))`. Comparing whole lists covers the count, the order and the wording in one step, and a failure prints the first entry that differs, which is more useful than a bare size mismatch. I prefer this over keeping the size check and adding a `contains` on some fragment, because fragment checks are exactly what let the wrong message slip through. `ModalCatcher` has to record captions alongside texts. The chart-window test is being tightened the same way, so I need to confirm `captions` is filled for every box it catches.

Each row's expected message follows from its input. Series 2 with "99" and series 1 with "3" give "В серии №N нет измерения X.". "abc" and the typed expression "1 AND EN_CH=1" are refused as not being a measurement number, with the input quoted. Thickness 0 and thickness 151 share the same range message about 1 to 150 mm, so I keep that text in one local `noDepth` string rather than spelling it out twice.

Two rows need care. In "thickness blanks" the typed thickness is empty, yet the expected message quotes three spaces. Probably the thickness field pads its text, so the exact quoted value has to match what the conversion actually receives. In "P_1 not a number" the choice and thickness are valid, and the message quotes "abc". That comes from the stored P_1 field of series 3, not from the dialog's inputs, so the fixture's data for that series has to keep that value.

For `emptySeriesRefuses` I pin the full text "В серии №5 нет измерений." and the caption, and keep the existing checks that the file is unchanged and that the filter stays `EN_CH=5`. Beyond the messages, the tests should still show that every refusal leaves the dialog open and the file bytes and table state untouched, which those assertions already cover for the `refusalsChangeNothing` rows.